The member-record code addresses words in its arrays by bare numbers: word 3 of IND3 as the length, 22 words at the start of iag, the odd and even evxx words as bottom and top values, and 2·np plus an offset in iag. Readers cannot tell what each slot holds, and the same layout is repeated by hand in several places. Every access should say which quantity it means, and the stored results must not change.

Right now spread_bottom_top_values takes the first 22 words of iag as the pair maxima and word 3 of IND3 as the length, and spreads them over n elements. For each of the 11 tenth points it writes bottom to evxx word 2p−1 and top to word 2p, and mirrors both into iag at 2·np + 2p−1 and 2·np + 2p. Other routines repeat this odd-bottom, even-top rule for evxx; member_point_values, for one, reads it to fill v[8] and v[9]. If one of them gets an offset wrong, nothing catches it. I want named word positions per array, plus bottom(p) and top(p) helpers for the pair rule. I am not reshaping MemberRecord into a struct, because load_member_record and save_member_record move flat word blocks and that layout has to stay as it is.

The risk is that a named constant does not match the number it replaces. tenth_words has to be 22 and tenth_points 11. iag_word::maxima has to put the span at iag.data(). evxx_word::reinforcement plus bottom(p) has to land on 2p−1. iag_word::start_reinforcement has to equal 2·np, and I still need to confirm that np is fixed and not computed at run time. The stride j += 10 stays, because neighbouring elements share an end point. A test should fill a record with a distinct value in every word, run the spread, and check that every evxx and iag word matches the old indexing exactly.